The data-file conversion tests and the little-endian/header tests are not laid out the way the project's code formatter would lay them out. Setup lambdas with several statements are squeezed onto one line, some table rows wrap at odd places, and one helper is a single overlong line. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. I want these test files brought into line with the formatter's output, so that running it leaves them untouched. No test case, setup step or expected result should change.

The test `RefusesBadInputAndOutputWithoutTouchingAnyFile` drives a table of cases. Each case has a description, a setup callable, a source name, a destination name and an expected outcome such as `SameFileName`, `ReadFailed`, `WrongFile` or `WriteFailed`. Many setups are inline lambdas that run two or three statements, such as `MakeWellFormed(); fs::create_directory("sub");`, and today those sit on one line. Other rows break at places that don't match how the formatter fills lines. So the hand layout and the tool's layout disagree, and the tool rewrites these rows whenever it touches the file.

I'm not editing by hand toward some style I imagine. The goal is that the file matches exactly what the formatter emits. The formatter puts each statement of a multi-statement lambda body on its own line, one indent level inside the braces. Then the trailing source, destination and expected-result arguments go together on the line after the closing brace. Single-statement lambdas such as `[] { Make("in.mdt", ""); }` stay inline. Rows like "most negative count" and "count that wraps in 32 bits" only change where they break, so more of the row fits on the first line. I could instead switch the formatter off around the table to keep the compact one-line lambdas. That would leave a region nobody's tooling maintains, and it would keep the churn problem for the next person, so I'd rather accept the taller table.

The same applies to the companion test file. There, `HeaderBytes()` becomes a braced body on separate lines, and the `LittleEndian32` case array is packed two entries per line with aligned padding. That is also the formatter's choice, and it changes no values.

The part that needs care is order and content. Inside the lambdas, order matters. The cyclic-link case must create `a -> b` and then `b -> a`. The "destination links to a folder" case must create the directory `d` before the symlink `out.mdt` points at it. The hard-link case must write `in.mdt` before linking `hard.mdt` to it. Each statement keeps its position. The comment explaining that 3092 * (2^30 + 3) wraps to 3 * 3092 in 32 bits stays directly above its row. The POSIX-only symlink and FIFO cases stay inside the `#ifndef _WIN32` block with their comment. I also check that no string literal is split or altered, since the description strings are what `SCOPED_TRACE` or the failure output would show. In the endian table, each value stays paired with its own four bytes, for example `INT32_MIN` with `0x00, 0x00, 0x00, 0x80`.

Other test files in the project probably have similar drift. This task covers these files, and I'd rather run the formatter over them and look at the result than guess at other files. I'll probably check whether the formatter configuration is applied consistently elsewhere, but that is a separate pass.

No new test is warranted, because behaviour doesn't change. What has to hold is that both tests still build and pass on POSIX and Windows with the same number of table rows, the same setups and the same expected results. A second formatter run over both files should then produce no changes at all, and that is the real acceptance check here.